The test recorder that captures MIDI reaching a JACK input port currently runs as a JACK client inside the test process itself. I want recording moved out into a separate recorder program that the test launches against a source port and reads events from. That way the test harness no longer has to be a JACK client with a realtime callback of its own.

Today JackRecorder opens its own jack_client_t and registers a port. The header comment names it "ruvo_rec:in". A static Process callback pushes incoming events through a jack_ringbuffer_t, and WaitFor drains them into m_events. Running a realtime client and a ring buffer inside the test binary adds complexity and couples the tests to the JACK callback thread. There is already, or will be, a ruvo_jack_record tool that can do the capture. So I would rather spawn it on `source`, keep its pid and the read end of its stdout, and parse its output line by line. The other route would be to keep the in-process client and tidy up the ring-buffer handling, but that keeps all the callback machinery I am trying to drop.

NextLine reads from m_output with a time limit and keeps partial data in m_pending, because a single read can stop in the middle of a line. Ok() should become true only once the recorder reports that it is connected. The destructor has to kill and reap m_pid and close the pipe. WaitFor should return the events received so far when the limit runs out. Tests should check that events sent to `source` show up in WaitFor, that a timeout returns a short result instead of hanging, and that the child process is cleaned up.